Writing a key whose name, once trimmed, starts with '[' or ';' is accepted today. On read-back, that line parses as a section header or a comment, so the profile gets a stray section or loses the key. Such names should be refused as invalid, the same way '=' and line breaks already are.

Today writeString rejects a name that has a line break, a section containing ']', an empty trimmed key, or a key containing '='. It does not look at how the key begins. A key like " [Other" would be written as a line that sectionName probably reads as a header. A key like ";K" would be written as a line that findKeys skips, because findKeys drops trimmed lines starting with ';'. I take the trimmed key once and also reject it when its first character is '[' or ';'. This is consistent with the existing trimmed(key).empty() check.

While here, I make sectionStarts and findKeys compare against trimmed(section) and trimmed(key). That way, lookups with padded names match what the parser reads back. The tests should pin down three things. A leading-space "[" key returns InvalidName. A ";" key returns InvalidName. Neither attempt leaves anything in serialize().